The subcommands print only for a person at a terminal. Scripts and other tools have no stable way to consume what the tool says. Poll output can only be a table, lines or CSV. Check, read and write cannot produce CSV or JSON lines. A poll run leaves nothing except an optional HTML report written at the end. Users want a chosen output format on every subcommand, JSON lines included. They also want a machine-readable record of a poll run, written as it happens, that a report can be made from later. And they want a way to survey the cards.

Right now each command decides its own output. Poll and demo call prepareTerminalOutput and choose PollOutput::csv, table or lines from the --csv flag and whether stdout is a terminal. Check only prints human text. The RunRecorder is created only when reportPath is set, and its finish is called after session.stop. I want one shared choice instead: an OutputFormat enum with table, lines, csv and jsonl, chosen by chooseOutputFormat from a format string plus the csv bool. An empty string keeps today's terminal-based default, and --csv stays as a synonym, so existing scripts keep working. For that, the check, read, write and poll options structs in this header need a format string and a csv flag. Poll needs them, and so do check, read and write.

The structs need more than the format fields. Poll and read gain noGroup for gate-by-gate output. Poll and demo gain recordPath for JSON lines written as the run goes. The recorder must then exist when either path is set, and it finishes from the onEnd callback with the link statistics. I add ScanOptions with an optional single card, and ReportOptions that turn a saved record into HTML. When no output path is given, the HTML takes the record's name with .html. Tests should pin down several things. A --csv that contradicts --format is refused. The default depends on the terminal. Check in CSV or JSON lines returns a refused status when any gate is refused. A record is written even without a report.